When one computer merges a conflict copy and the sync program then carries the merged album file to the other computer, that file should count as the new shared base there too. Otherwise a later pair of separate edits, one on each computer, can be mistaken for a real conflict and lead to a needless question. This matters most when the earlier edit came from the receiving computer itself. The conflict-copy test should reflect how sync really works, with one side merging and the other side receiving the result, and it should cover that follow-up round.

The second round of the conflict-copy test is not realistic today. A changes the title and B changes the caption of a.jpg. Then the Nextcloud-style copy is placed on both computers and each merges it on its own. In practice only one computer resolves the conflict and the sync program delivers the merged ALBUM.DAT to the other. So I have A alone check and apply. I expect no questions, one file sent to the trash, caption "von B" and title "Ferien". After that, A's file lands on B as ALBUM.DAT.

What really needs pinning down is what B then treats as the base. B's own caption has come back to it inside A's file. A third round checks this. A rewrites the caption to "wieder A" while B changes the title to "Winter". Then a Syncthing conflict arises. A keeps its file as the kSyncthing copy and receives B's file as ALBUM.DAT. B gets A's file as the kSyncthing copy next to its own. If B still used its own earlier caption, or its pre-merge state, as the reference, A's new caption could look like a change clashing with B's, and B would ask. The right base is the merged file B received, so neither side should ask. This probably needs the base tracking in the merge code to pick up a file that arrives from outside, and that code still needs a look.

For each computer the test should assert four things: AbgleichPruefen returns no questions, AbgleichAnwenden trashes exactly one file, A.JPG reads "wieder A", and the title reads "Winter". Both files should also end up byte-equal. I keep the earlier assertion that the files matched after the first round. The Nextcloud round now only asserts on A, since B never merges it.